When the updater is killed partway through installing, the next start can lose the only record of the originals it set aside. If the previous session belongs to a different version, the start removes that session outright, journal included. An installed updater restarted after an interrupted second step has no session record at all, so it never finds the journal. Either way the installation can be left half-updated with no way back. An interrupted install should always be rolled back on the next start, or at least its session kept, and the reason reported.

In initialize, a session record whose version matches the configured one is continued; otherwise cleanupPreviousSession removes the temp dir and the update ini. That is fine for an ordinary stale download. If that session dir still holds an install journal, though, deleting it throws away the record of originals still set aside. So, before cleaning, I check whether InstallJournal::pathFor(tempDir) exists. If it does, I emit an error naming the version and the session dir, say the session is kept for the next start, and return false instead of wiping it.

The second gap is recovery itself. Step one ends by deleting its session record, so an updater restarted after step two was cut short can't find the journal through UpdateIniData::get. I add recoverInterruptedInstall. If a record exists, it recovers from that session dir, against the recorded install dir or, if that is empty, against the default. The default is the updater base dir plus "../". Without a record, it scans the temp folder for voxtrel_temp_* dirs. It recovers only those whose journal names this installation and nothing else. That needs a new InstallJournal::belongsTo: a valid journal with pending entries, every one inside installDir. Without that check, one installation sharing the temp folder could undo another's work. An empty pending list counts as not ours. Where recoverInterruptedInstall gets called at startup still needs a look.

Tests should kill the updater in each phase, step two included, and restart it. Each case must end with the installation exactly version 1 or exactly version 2, nothing of the update left beside it, and the reason in the run log. The test helpers also need to find install commands that inherited the run's temp folder, so the kill cases end those commands too.